Every command-line tool in the project, including the simulated reader, radio, modem, DLMS meter and GPS, and also the migrator, repeats the same parser setup. Each one sets its description, adds the help and version options, sets the application version and processes the arguments. The copies can drift apart. I want every tool to set up its command line the same way in one place, so that --help and --version behave alike everywhere.

Right now the reader's main builds a QCommandLineParser and sets the description by hand. It adds the help and version options, registers link, broadcast, interval and burst in one call, sets the application version from POLVANE_VERSION, and calls parser.process(app). The radio, modem, DLMS, GPS and migrator mains do the same steps. Some of them add options one at a time and some add them as a list. Nothing stops one tool from forgetting the version option or setting the version after processing. That is the duplication I want gone.

I'll put the steps in a shared helper, polvane::ProcessCommandLine. It is declared in platform/commandline.h and takes the parser, the application, the description and the option list. I pass the parser in rather than letting the helper own it, because each main still calls isSet and value afterwards. The migrator passes *app, which is a QApplication or a QCoreApplication, so the helper probably needs to accept a QCoreApplication reference. The reader keeps its defaults of 2000 and 1 and its broadcast-file fallback unchanged. It no longer includes polvane_version.h, so the helper has to set the version before processing. A test should check that --version prints POLVANE_VERSION and that --help still lists every option along with the description.